Replacing what a text box holds means three separate key steps in the test: select all, erase, type. Tests repeat this by hand. The window test harness should offer that replace-as-the-user-does step itself, so every test clears and refills a box the same way.

Today TypeBoxes in this test file does the replacing itself. It walks the first boxes, from Text_Athlete through Text_Misc, one per given field. For each box it sends Ctrl+A, then Backspace, then calls Type with the new text. Other window tests probably need the same replace step. Copying the three calls into each one invites drift, for example a test that forgets the select-all and appends to the old text instead.

I will give WindowHarness a Retype method that performs exactly those three steps, using the existing Key and Type methods. I will also list it in the usage comment at the top of the harness header. TypeBoxes then becomes a one-line loop over Retype, and its comment loses the select/erase/type wording, because Retype now owns that behaviour. I build Retype from Key and Type rather than setting the widget's text directly. That way the real key handlers still run, which is the point of these tests. A test should check that Retype over a filled box leaves only the new text.